The picture-path benchmark cannot measure the capture window at 60 frames a second at the larger sizes. The capture window always runs on the YUY2 camera, and a webcam typically offers its large sizes at 60 fps only as MJPEG. As a result the fps=60 runs at 1280x720 and 1920x1080 find no matching format, or fail to switch to one, and the capture-window case drops out. At 60 fps the capture-window case should run on the MJPEG camera. At 30 fps it should keep using YUY2 raw frames. The usage notes should say which camera each back end uses at each rate.

Today SetUp opens the capture window through Command11_Click and takes its pipeline. It then looks up a format with camera->Camera().Find(camera->Format().IsRaw(), width, height), so it asks for the same kind of format the camera is already running in. For the capture window that is the YUY2 camera, so raw is always true. At 60 frames a second a webcam probably lists its large sizes only as MJPEG, so Find returns null or ChangeFormat fails, and SetUp returns nullptr for those cases. The filter graph is not affected because it already uses the MJPEG camera.

For rate >= 60 I will switch the capture window's driver before taking its pipeline. I will send WM_CAP_DRIVER_CONNECT with index 1, the second driver and the MJPEG virtual device, through capture::SendMessageA. This needs the platform/capture/capture.h include. Doing it before WindowOf(...)->Pipeline() matters: it probably means the pipeline I take afterwards belongs to the newly connected camera, though I should confirm that reconnecting replaces the pipeline object rather than leaving a stale one behind. I also need to stop deriving raw from the current format. The format must come from the case, so I compute raw = !c.graph && rate < 60. That is JPEG for the graph at any rate, JPEG for the capture window at 60, and raw for the capture window below 60. This is more explicit than reading camera->Format().IsRaw(), which could lag the driver switch.

The header comment has to describe this split: YUY2 at 30 and MJPEG at 60 for the capture window, which still saves BMP only. A run should check that fps=60 at 1280x720 and 1920x1080 now produces capture-window results. It should also check that 30 fps runs still use raw frames, and that the filter-graph cases behave as before.